Error responses can only carry a message today. When a router's TLS certificate is not trusted, the client also needs to receive details such as the certificate's fingerprint and subject in the same JSON error body, in a predictable order and correctly escaped, so it can ask the user whether to trust it.

Right now ErrorBody takes just a message and renders {"message":...}. Its existing tests check the escaping and that the output round-trips through boost::json. I want an overload that also takes a list of name/value members and writes them after "message", in the order given. The simplest way is to reuse the same escaping path the message already goes through rather than assembling a second JSON writer, so the rules for quotes, backslashes, control characters and non-ASCII stay identical. With no extra members, the output has to be byte-for-byte the same as the single-argument form, so existing callers and their expected bodies don't change.

The test should compare exact strings so that member order and escaping are both locked down. It needs a fingerprint containing '+' and '/', which must stay unescaped, and a subject containing an embedded quote, a backslash, a raw UTF-8 'é', angle brackets and a newline. It also needs an empty value. The test should parse the body back and check that the subject value survives intact, and it should check that an empty list matches the plain call. The connect handler that reports an untrusted certificate will probably use this to attach tls_fingerprint, but that still needs a look.